A WMV whose picture clock jumped while it was recorded (for example, a day ahead partway through) is listed with the wrong length. FFmpeg reads no index from ASF, so the length falls back to the container's own figure, and that figure spans the jump. MPEG TS/PS files with damaged clocks are already measured correctly. ASF should get the same treatment: it should list the length the conversion will actually produce. Converting such a file whole should give pictures and sound of that length. Measuring it must leave the reading at the file's start so the conversion that follows is unaffected.

Today `timelineLengthMs` chooses between two measurements. Formats flagged `AVFMT_TS_DISCONT` get `sampledLength`, which samples 16 byte positions across the file, measures the local byte rate and the first video time at each, and reads the last sample to the end. Everything else goes to `indexedLength`, which runs the container's picture index through a Timeline. ASF lands in the second path, but FFmpeg keeps no index for it. A recorder's WMV whose picture times leap a day at 4 s therefore ends up with the header's figure. The only ASF-specific handling is the late-first-picture fallback, and that does not cover a jump in the middle.

The sampled scan is the right tool for ASF too, since the file is read in order. Simply adding ASF to the byte-seek path will not work, though. `sampledLength` currently seeks with `av_seek_frame(..., AVSEEK_FLAG_BYTE)` to arbitrary offsets, and the ASF demuxer keeps its place inside a data packet. A byte seek moves the I/O but leaves the demuxer thinking it is still amid the packet it was in, so what it parses is garbage. Two things follow. Sample positions must fall on packet starts. And the demuxer must be reset first, by seeking the video stream to time 0, before the `avio_seek` to the packet start.

So I describe where samples may begin: a first offset, an end, a unit size, and whether to reset first. For TS/PS these are 0, `avio_size`, 1, and no reset, which keeps today's behaviour. `sampledLength` takes that description. It spaces its 16 samples over whole units up to about 256 KiB before the end, and it rewinds the same way it moved. I also make it reject a description whose end is not after its first offset, or whose unit is not positive.

For ASF, every data packet has the header's packet size (`ctx->packet_size`), counted from the data object's start. A seek to time 0 leaves the reading at the first packet. The data object's 50-byte header sits just before that point, and its size field says where the packets end. I read its first 24 bytes and compare the identifier with the data object's. Then I take the object size, provided it is larger than the header and fits in the file. Otherwise, for a cut-short or live-written file, I let the packets run to the file's end.

Several cases give no places at all, and the sampled length then comes back empty:
- a zero packet size;
- an unknown file size;
- a failed seek;
- a short read;
- a mismatched identifier.

In each case the code still has the header-based answer. Probably `Measured`'s default marks the length unknown; I should check that it does, so the fallback is actually taken. The reading must always be rewound after the probe, including on failure. The `asf` flag moves up so both the dispatch and the later first-picture fallback can use it. The header comment should name ASF alongside TS/PS.

The test needs a WMV with a real mid-file jump in the picture clock. FFmpeg's writer sorts by time, which would push the late pictures after the sound. So a helper has to patch an encoded file instead: it shifts the first stream's presentation times from 4 s on by a day and extends the header's play and send durations. The test should pin that this file lists about 8900 ms. Converted whole, it should yield about 8900 ms of both video and audio. That confirms the length read on the conversion's own open leaves the demuxer at the start.